Writing a library row is slower than it needs to be. Each column currently costs several small appends to the output string, so long material libraries are assembled piecemeal, row by row. Rows should be built with one growth of the string each. The bytes must not change: padded fields, the '|' separators, the CRLF ending, and fields wider than their column printed in full.

Today AppendLibraryRow loops over kRowColumns and calls AppendField for every column. That helper appends the text from ColumnText, then pads with spaces up to column.width when the field is shorter, then pushes a '|'. After the loop it appends "\r\n". That is three appends per field and one more per row, and each can grow the string. I want to resize the string once, by the full row length, filled with spaces. Then I copy each field into place, write the '|' after it and write the CR and LF at the end. The padding is already there from the fill, so the helper in the anonymous namespace can go.

For this I need a kRowBytes constant. It should probably be the sum of the column widths, plus one separator per column, plus two for CRLF, and that arithmetic needs checking wherever it is defined. An overlong field is the edge case. The old code wrote it in full with no padding. In that case I insert the extra spaces at the end of the column's slot, copy the field over the slot and advance by the field's length, so the later offsets move with it. Tests should compare rows against the old output byte for byte. They should cover an empty field, a field exactly the column's width, a field longer than its column, and several rows appended to the same string.